The item table type is still called CMySortStringArray throughout the core loader, the document struct, search, duplicate finding, append-open, replace and the tests. That name is unclear and says nothing about what the type is. The wanted outcome is that every place in the project refers to the table by a plain, descriptive name that matches its header, with no change in behaviour. That keeps the core readable and the API consistent for anyone adding features.

The loader's ParseRecords, LoadItemsFrom and both LoadItemsForAppend overloads take a CMySortStringArray& and fill it. The loader calls HoldBytes on it, so it can keep records in the file's own bytes and copy only records that need cleaning. The type already lives in core/doc/item_table.h, so I am giving it the name ItemTable to match that header. It is a pure rename. I am not adding an alias or a wrapper, because an alias would leave two names for one thing, and the old one would keep spreading. Every member that the code and tests call stays exactly as it is: HoldBytes, GetSize, Column, Memo, ResizeRows, SetColumn and IsEmpty.

The rename reaches well past this file. The loader header declares the LoadItemsForAppend overloads, and Document::items is typed with the old name. ListSearch, FindDuplicates, AppendOpen and the test helpers such as SameItems, CheckClean and Column take it as a parameter. The fuzz target, the damaged-file test, the replace tests, the folder-tree fixture and the GUI append test declare it too. While I edit the loader header, I can include core/doc/columns.h instead of core/app/settings.h, since columns are probably all it needs there; I should check that the settings types it uses still resolve. In the GUI test, the include for main_frame moves to ui/frame. No new test is needed. The existing load, append, fuzz and GUI tests should build and pass unchanged, and that confirms the behaviour stays the same.